Reading PAR2 packets out of a volume can take quadratic time when the data is damaged or hostile. Every spot that looks like a packet header but claims a length running to the end of the buffer gets its MD5 computed over that whole tail. A 64 KiB buffer full of such false headers makes the reader do a great deal of hashing. Reading should stay linear in the input size, still find every good packet, and let callers measure how much was hashed.

Today ReadPackets walks the buffer with indexOf on the magic. For each candidate it checks that the length is at least the header size, is a multiple of 4, and fits in the remaining bytes, then hashes everything after the first 32 bytes of the packet. On a bad MD5 it advances only past the magic and searches again. So n false headers spaced a few bytes apart, each claiming the rest of the buffer, cost roughly n times the buffer size in hashing. I plan a hashing budget of twice the buffer size. A candidate whose hashing would push the running total past that budget gets the same treatment as a malformed header: skip the magic and carry on. Good packets don't overlap, so all of them together fit inside one buffer's worth, and the budget leaves the same amount again for junk. Only damaged input should ever reach the cap.

I'll add an optional out-parameter, `qint64 *hashedBytes` with a default of nullptr, that reports the total, and note the bound in the header comment. Existing callers don't change. A test should fill a buffer with the index of one file followed by false headers every 16 bytes, each claiming the rest of 64 KiB. It should check that exactly one file is still described and that the hashed count is at most twice the buffer size. Encoding helpers the test needs can move into a shared test header.